Two small problems in the Qt dialogs. The input box can come up narrower than its own title, so the title bar cuts the title off. And in the yes/no question, pressing Escape or closing the window from the title bar should answer "Да" (go on), so a stray key never throws away the student's work.

Today QtDialogs::InputBox sizes the QInputDialog only from its contents. A long request.title then gets elided in the title bar, because the layout does not account for the window decoration. I'll measure the title with QFontMetrics on the application font. The minimum width becomes the larger of the dialog's minimumSizeHint width and the title width plus 160 pixels, which leaves room for the window buttons. Using std::max means a wide prompt or default text still wins. The 160 is a rough allowance, since the real decoration width depends on the platform. Moving the dialog to request.positionTwips stays as it is.

In AskYesNo, the "Да" button is the default, but no escape button is set. Calling setEscapeButton(yes) makes both Escape and the title-bar close report yes as the clicked button, so the function returns true. Callers that treat "Нет" as ending the program then no longer end it by accident. The confirmation tests should pin this down for both paths: no program end, the question window gone, and the form still visible.